The values dialog has two rough edges. Its table rows are tight around the text, and they do not match the row height we want across the value and calibration grids. When the dialog opens for editing, the cursor may sit on no cell or on a read-only cell, and the grid may not have keyboard focus. The user then has to click before typing a value. The dialog should open ready to edit the first value, with comfortably tall rows.

TValuesF builds SG1 with word wrap off but leaves the vertical header at its default row height, so rows hug the font. I want the height derived from the table's own font metrics plus a fixed padding, not a hard pixel count, so it follows the font and DPI. I'll set it as the vertical header's default section size in the constructor. The calibration table in TCalibM gets the same treatment with a local padding constant of the same value, so both grids look alike. I'm keeping the constants per file rather than adding a shared header for one int.

Edit() currently only centres the dialog and calls exec(). Before that I'll check the current item. If it is null or lacks Qt::ItemIsEditable, and item (0,1) exists and is editable, I make (0,1) current. Then I give SG1 focus. If the user already stands on an editable cell, that position is kept. An empty table, or one whose first value cell is read-only, is left alone and no item is touched. A test should cover all three cases: the cursor moves to (0,1) from no cell or a read-only cell, an editable current cell stays put, and SG1 has focus after opening.